The write command writes boards but leaves no record of what went where. On a production bench we need, for every board, which port and USB adapter serial it was on, which image and loader were sent (with their hashes), the result and the exit status, appended to a file that survives a crash. The command should take `--log FILE` for that, and refuse a log it cannot write before touching any board. Scripts also need a `-q`/`--quiet` mode that prints only the results. And the command should return as soon as the last board ends, not up to a progress tick later.

Today this file does everything for write. It holds the option struct, the shared Board record, the Load helper, StatusOf and the whole of RunBoard with its console loop and DownloadSession. The main thread polls every board's finished flag and sleeps 100 ms between checks, so the command can end up to a tick after the last board is done. Nothing is recorded once the run ends except what went to the terminal. Progress is always drawn, which clutters output that a script captures.

A per-board log means RunBoard has to collect facts as it goes: the start time, port and resolved device, the loader and image with their SHA-256, the base and length, the status text and the exit. That grows RunBoard a lot. So I move it into its own source file and put WriteOptions, Board, the exit constants, g_interrupted, a LogEntry and the LogLine and AppendLogLine declarations into a small shared header. This file keeps only argument parsing, the progress display and the result loop, and the log formatting becomes testable without a serial port. Each board appends one JSON object per line, flushed and synced, so a crash mid-run still leaves the finished boards on record. For the adapter serial I add UsbSerialOf to the port listing code. It follows links the way by-id names need, reads sysfs without opening the device, and returns empty for anything that is not USB.

A log path that cannot be written must fail before any board is touched. Finding out only after ten boards were flashed is the worst case. So RunWrite opens the file once with O_APPEND|O_CREAT right after parsing, closes it, and on failure reports strerror and returns kExitFile. Creating an empty file as a side effect is acceptable. `--log` with no value or an empty value is a usage error. `-q` makes Progress::Update return at once. The results at the end still print.

For prompt exit I replace the sleep with a condition variable. Each Board gets pointers to one shared mutex and condition variable. The board thread notifies under endedMu once it is finished. The main thread checks every finished flag while holding that mutex, then does wait_for with 100 ms. A notify therefore cannot land between the check and the wait, and the time-out still paces the progress redraw. Progress::Update moves ahead of the lock so drawing does not hold endedMu.

Waking faster exposes a race in DownloadSession. Decide compares the machine's outcome before and after the event under the lock. Snapshot returns m_nOutcome directly. So a waiter can see the outcome before RunWindowActions has handed the status text to the window side, and it would read a stale status. I add a published_ field. After the window actions run, Decide compares published_ with the machine outcome under the lock, stores it, and calls onOutcome_ if it changed. Snapshot reports published_. Whoever sees an outcome then finds its texts already delivered. The GUI front end probably benefits too, but it still needs a look that nothing there relied on the earlier timing.

The help text gains `--log` and `-q`, names by-id ports, and says an unplugged adapter maps to status 5 as well. Tests should cover these. LogLine must produce valid single-line JSON with escaped strings, and optional fields absent when unknown. An unwritable log path must return 2 with no port opened. Quiet mode must print no progress. Snapshot must never report an outcome whose status text has not yet arrived. The run must end promptly once the last board finishes.